JNIClient::CreateJVMInstance starts the Java VM and loads the JVM environment objects as one inseparable step. Callers that want only the VM started, with object loading deferred or handled separately, cannot get that today. The public behaviour of CreateJVMInstance must stay the same.

Today CreateJVMInstance logs, calls LoadJVMCreateFunc, handles the noRuntime and otherFlag outputs, and invokes the VM creation. After logging "Invocation of CreateJavaVM succeeded" it ends by returning LoadJVMEnvironmentObjects(). That tail call ties the two phases together, so nothing can stop after VM creation. I split the creation body into its own member, CreateJavaVM, which returns true once creation succeeds. CreateJVMInstance becomes a thin wrapper that runs the creation step and then LoadJVMEnvironmentObjects, and the && keeps the old short-circuit.

I prefer this to adding a flag parameter to CreateJVMInstance. A flag without a default value would force a change at every existing call site. Each early return false in the creation body stays as it is, so a failure still skips environment loading. The header needs a declaration for CreateJavaVM. Its name sits close to the JNI function the log message mentions, so I need to check it doesn't clash with anything in the header. Tests should check that CreateJVMInstance still returns false when either step fails. A second test should check that the new function leaves the environment objects unloaded.